When a user edits the forum title list in an editor that saves it as UTF-8 or UTF-16, the dialog shows the names garbled. On close it writes the built-in forums back in Shift_JIS next to the user's lines, which stay in the other encoding. The list should be read correctly in either form and written back whole in Shift_JIS.

Today FormShow fills forumList_ with LoadFromFile on ForumTitlePath(), which takes the bytes as they are. If an editor has resaved the file in UTF-8 with a byte-order mark, or in UTF-16, the names come out garbled in the list view. FormShow then adds the BuiltInForumList entries in Shift_JIS to lines that are still in the editor's encoding, so the file the close writes ends up with two encodings in it. The unreadable case has to stay as it is: a file that exists but can't be read sets listUnreadable_ and the status message, and it must not be written over.

I'll read the whole file with platform::ReadWholeFile. A missing result means the file is unreadable. Otherwise I pass the data through RecordFileToShiftJis, which presumably detects a BOM or UTF encoding, and hand the result to forumList_.TakeText. Converting once at load means the existing save path already writes Shift_JIS without changes. I still need to check that TakeText keeps the old line handling, including a line without a TAB being a code with no name.

The test should cover a UTF-8 file with a BOM, including a name-less FUSER02 line. It should check that the name shows correctly and that after reject the saved file has no BOM. The saved file should hold the Shift_JIS name and the first built-in forum line.